The source doesn't match the project's formatter settings. In this header, trailing comments on the struct members are aligned inconsistently. Across the other changed files, continuation indentation, template spacing and constructor initializer layout also differ from the configured style. Reformat everything to the configured style so a formatting check passes and real changes aren't buried in whitespace noise.

In BagTopic, the trailing comments on offered_qos_profiles and message_count sit one column short of the one on offered_qos, the longest declaration in that run. In BagMessage, the comment on data is padded out to line up with the comment on topic two lines earlier, even though the timestamp member between them has no comment. The formatter aligns trailing comments only within consecutive commented lines. So I need to add one space before the two BagTopic comments and pull the BagMessage data comment back to two spaces.

None of this changes behaviour. It's whitespace only, so no test of logic applies. The real check is that the formatter reports nothing afterwards for this header and for the sibling sources, which get the same pass: four-space continuations, template <typename T>, short constructors on one line. A build should still compile cleanly.